The blit benchmarks run their fast and plain kernels, and a separate memcpy benchmark sits beside them. Finding out how a blit compares with a plain copy means matching rows across separate benchmark entries by hand, and those entries are timed at different moments, so machine drift enters the comparison. Each blit benchmark should report itself against a memcpy of the bytes it writes, within its own run, for both the fast and the plain kernels at every size. The output should then read directly as "how close to memcpy speed is this blit", without a separate memcpy entry.

Right now `run` builds a `setup` whose constructor flips `tamsa::use_plain_kernels` from the third argument. It loops the op with `ClobberMemory`, turns plain kernels back off, and sets items and bytes processed from `w * h`. `BM_Memcpy` is its own benchmark that copies `w * h * 3` bytes into the destination. It is registered through `fast_only`, which gives only the plain=0 argument sets. The blit benchmarks go through `with_plain`, which adds a plain=1 set for each size. Comparing a blit to memcpy therefore means pairing two rows from different points in the run. The header comment even says each blit is "beside" a memcpy, which is really the cross-row comparison I want to get rid of.

The fix I want is to measure the blit and a memcpy of the same byte count side by side inside one benchmark, and report the relationship there. There is a shared helper for this, `tamsa_bench::against_memcpy` in `memcpy_ratio.h`. I hand it the state, the byte count `uint64_t(s.w) * s.h * 3`, and a lambda that runs `op(s)`. How it times the pair, which counters it sets, and which buffers it copies with still need a look. It probably reports manual iteration time and a ratio, and it probably covers the bytes counter too. That is why I drop the `SetItemsProcessed` and `SetBytesProcessed` calls here instead of keeping them next to it. If the helper sets no bytes counter, that throughput figure is lost, so I have to confirm it.

I could instead keep `BM_Memcpy` and work out the ratio from the JSON output afterwards. But that keeps the drift problem, and it leaves the comparison to whoever reads the output. Folding it into each benchmark also removes the only reason `fast_only` and `with_plain` differ. So `sizes` drops its `plain` flag and always registers both plain=0 and plain=1 for the four sizes 640×480, 641×479, 1920×1080 and 1917×1079. Because the helper reports its own time, `sizes` also sets `UseManualTime()` and microsecond units for every benchmark. With that, `BM_Memcpy` and its registration go away, along with the `<cstring>` include.

The plain-kernel switch moves out of the `setup` constructor into `run`, so `setup` only allocates buffers. That keeps the toggle right next to the measured call and the reset to `false` after it, and the order is easy to read. One point to keep in mind is that the memcpy baseline should not care which kernels are selected. Switching before the helper runs is harmless as long as the helper's memcpy is a plain `std::memcpy`. The reset after the helper has to stay, or a plain=1 run would leak plain kernels into the next benchmark.

On edge cases: the destination is one pixel wider than the block. So the blit writes `w * h * 3` bytes spread over strided rows that start off alignment, while the memcpy writes the same count in one contiguous run. That gap is exactly what the ratio is meant to show, and I keep the byte count at `w * h * 3`, not the destination's full size. The odd sizes 641×479 and 1917×1079 stay in, so that the tails of the vector kernels still get timed. I also fix the header comment's broken sentence so it says each blit is measured against a memcpy. The `kv_transchunkyblit` lambda gets reflowed onto one line.

As a check, every blit benchmark should register eight argument sets, all four sizes with both plain values, all in manual time and microseconds, and no memcpy entry should be left. Each entry should carry the helper's comparison figure. The plain flag must read false again after any run, so that ordering cannot skew later benchmarks. A quick run of both plain values at one size should show the plain kernels farther from memcpy than the fast ones.